The test that checks the satgate hold is bounded only looks at whether the released packet's text ends with ":0". It would still pass if the released line lost its qAO,N1CALL-5 path or were otherwise rewritten wrongly. The test should pin the exact line the full hold lets out, along with the verdicts and the hold size. It should also read more compactly, like the other trimmed gate tests.

TheHoldIsBounded fills a SatgateHold, whose delay is 30 s, with kMaxHeld direct ARISS packets heard 10 ms apart. It then takes one more and expects two decisions back: the oldest released and the new one held. Today the released line is only checked with endsWith(":0"). That tells me it is the first packet, but not that the decision rewrote it into the gated form. I want the whole line to be pinned as "N1CALL-9>APRS,ARISS,qAO,N1CALL-5:0", since that is what the gate actually sends.

Rather than four separate expectations, I compare one tuple of the first verdict, the first line, the second verdict and hold.size() against the expected tuple. When it fails, gtest prints the whole state in one message. The size()==2 assertion stays in front of it, so indexing full[1] is only reached when there are two decisions. The nextDueMs expectation of 30000 + 10 stays as it is. I also fold the direct lambda onto one line. This matches the tidying going on in the neighbouring gate and dialog tests.